In FormatDateTime, the Pascal "ampm" token is not recognised. A pattern such as "h:nn ampm" comes out garbled and keeps a 24-hour clock. It should print AM or PM, always in capitals as Pascal does, and switch the hours to a 12-hour reading.

Today formatParts knows only two 12-hour tokens. "am/pm" follows the pattern's case, and "a/p" gives one letter. uses12Hours looks for those same two when it decides whether h and hh use a 12-hour clock. "ampm" matches neither, so its letters probably fall through to the other token rules or get copied as they are, and the hours stay 24-hour. I need to teach both places the new token. If only formatParts learns it, the output reads something like "13:05 PM". Unlike "am/pm", Pascal prints this token as "AM"/"PM" whatever the pattern's case, so I won't reuse the case logic.

I check "ampm" after "am/pm", so the slashed form keeps its own meaning, and before "a/p". That order is harmless because "a/p" needs a slash in second place. The token consumes four characters. I'll also add it to the token list in the header comment. Tests should check that "h:nn ampm" at 13:05 gives "1:05 PM", that a morning time gives AM, and that a lowercase pattern still prints capitals.